On small screens, or under a display with no window manager, the main form does not fit. The tab control forces a large minimum size, and the structure table's rows come out oversized or wrapped. The form should fill the available screen and show compact, single-line rows.

Right now TForm2 forces pageControl_ to a 900×520 minimum. The tab control sits inside a QScrollArea, so on a small display the user gets scrollbars right away. On top of that, showMaximized does nothing without a window manager, so the window keeps whatever default size it had. I'm lowering the minimum to 800×480, which still suits a typical small panel. In main I set the form's geometry to the primary screen's availableGeometry before calling showMaximized, because a null check is all it takes there. Dropping setMinimumSize entirely is an option, but then the tabs could collapse.

In listView1_ the rows use Qt's default section height. With word wrap left on, long cell text can grow a row or break it onto more lines. I'm setting the vertical header's default section size from fontMetrics height plus a small margin, and turning off word wrap, so every row stays one line. A check should confirm the row height follows the font, and that the form covers the available screen when no window manager is running.